When host automation, the user's knobs and a control surface move parameters at the same time while audio runs, the engine can end up running on an older value than the parameter now holds, even after every change has stopped. Preparation also throws away whatever drive and tone the engine was given and falls back to fixed defaults. After changes stop, the next block should run on exactly the parameters' values, and preparation should start from the current controls.

Right now the engine keeps five raw parameter values, drive, tone, input, mix and output, as std::atomic<float> members that any thread may write. Each writer stores its own value, so when several threads change parameters at once, an older value can land after a newer one and stay. Nothing later corrects it. The engine test that says preparation resets the cached parameters pins down the other problem. Set drive to 10 and mix to 1, call prepare, and drive reads 60 again, mix 50, with the drive and tone stages snapped to 0.6 and 0.8.

I want the engine to stop being a store that any thread writes. It should keep only plain floats for drive and tone, in percent, set through one setter on the thread that runs the engine. The processor would then read the parameters itself before each block. Patching the atomics with compare-and-swap or sequence numbers is the other path the code hints at, but the engine would still own state that duplicates the parameters. With the atomics gone, input, mix and output no longer live in the engine at all. Preparation should snap the stages to whatever drive and tone hold at that moment instead of to hard-coded defaults.

The engine tests have to follow this. The plain fields now start at zero, so the helper that builds an engine must set 60 and 80 before prepare, or the glide test would start from zero. The preparation test should set 10 and 35, then expect 0.1 and 0.35 with no smoothing still running. The other tests that read the engine's atomics probably need to compare against what the next block hears instead. A stress test with concurrent movers should check that no stale value survives once the movers stop.